The per-app status label in the audio engine doesn't reflect a volume boost on the output device. A boosted output should be named in the label, alone or together with an active EQ. Users then see exactly what processing is applied to each app's audio.

Today an app's status message names its processing, for example "独立音量" for independent volume and "原始音量" for an untouched stream. A boost on the output device probably doesn't show up in that label at all. It may not even cause the stream to be processed when nothing else needs it. The label should describe what is really applied. So a boost on "audio:speakers" alone should read "音量增强 +6 dB" and count as needing processing. Boost together with an enabled EQ should read "音量增强 · EQ". Once the boost is cleared while EQ stays on, the label should fall back to "独立音量 · EQ".

I'd rather build the label from the same decision that turns processing on than patch the text in a separate place. That way the label and the real signal path can't drift apart. I still need to check where the status string is composed and how boostedOutputs is read from the advanced settings. The new test sets boostedOutputs, plays, and updates. It then adds a DeviceEQ with one non-zero band, and finally clears the boost map. It checks that the message changes at each step, and that clearing the boost without removing the map gives the EQ-only wording.